The program has no real icon of its own. Its window icon is a generic "Qv" initials badge drawn at a single size, and packaging has no PNG icons to install for desktop menus. I want a proper application icon that looks the same in the window and in packaging, with PNG files at the usual sizes that can be produced from the screenshot tool for packaging/icons.

Today StartUp sets the window icon to BrandingLogo("Qv", blue, white, 64), so there is one 64-pixel pixmap that the system scales for every other size. Packaging probably has no raster icons to go with packaging/quorvane.svg. I plan to draw the icon in code, in ApplicationIcon(size): a logger sending out sound on a blue tile, painted on the SVG's 256 by 256 canvas and scaled by size/256. That keeps the code and the SVG in step. ApplicationIcons() builds a QIcon from several sizes so that small sizes are rendered directly and not downscaled, and StartUp uses it in place of the badge.

Hand-drawing PNGs would let them drift from the code, so I want the screenshot tool to export them. I am adding a "--icons FOLDER" mode to quorvane-screenshot. It writes quorvane-N.png for 16, 24, 32, 48, 64, 128 and 256, the same list ApplicationIcons uses. It returns 1 if any save fails, for example when the folder is missing, and 0 otherwise. The check has to come before the generic "--" usage rejection, and the usage text and header comment need the new line. A test should confirm that every file is written at its exact size and that a missing folder gives a nonzero exit.